Several source files do not follow the project's formatting style. Case labels sit flush with their `switch` instead of being indented one level. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files produces churn, so later functional changes come with unrelated whitespace noise and are harder to review. The files should be brought into line with the formatter's output, changing only layout. The behaviour of the value conversion, the file checks and the tests must stay exactly as it is.

This file has two places where the layout drifts from what the formatter wants. The first is the `switch` in `converted`. Every `case` label starts at the same indentation as the `switch` keyword, with its body only one step in, but the style expects labels indented one step inside the braces and their statements one step further. The second is in `checkFile`, where two assignments to `check.problem` build a message with `QStringLiteral(...).arg(...)`. Both lines are longer than the column limit. Neither problem affects behaviour. They only mean that anyone who runs the formatter on this file gets a pile of unrelated edits.

The fix is to re-lay out the code exactly as the formatter would. In `converted`, every label and block moves in by one level, including the braced blocks for the integer, unsigned, floating-point and string cases, and the nested early return inside the `Double` case. In `checkFile`, each long assignment breaks after the `=` and carries the whole expression on a continuation line. I could split the `.arg(...)` call or introduce a local variable for the message instead. But that would be a hand-chosen layout the formatter might later undo, and it would mix a refactor into what should be a pure whitespace change. Matching the formatter's output exactly is the only way to make the file stable under it.

The main risk in a whitespace-only change is accidentally changing structure. I need to check that every case group keeps the same fallthrough. `Char` through `LongLong` share one block, `UInt`/`ULong`/`ULongLong` share another, `Float`/`Double` share one, and `QString`/`QByteArray` share one. The braces scoping the locals `number`, `rounded`, `text` and `ok` must stay where they are. The `default` must still return `value` unchanged. The comparisons have to come through untouched: `fitsInt`, the `quint64(std::numeric_limits<int>::max())` bound, the `std::isfinite`/`std::fabs(number) > 4e9` guard, and the exact `"false"`/`"true"` literals. The error messages in `checkFile` must also keep their wording character for character, because the string is identical and only the line break moves.

The same style pass applies to the other files in the project, so this is not done in isolation. The mpv node conversion and freeing helpers need their `switch` bodies indented. The report's `integerOf` needs the same. Its `writeDebugInfo` has a `partiallySeekable` line and a small `flag` lambda that fit on one line once joined. In the settings test, `textOf` keeps one statement per line under its labels, and the long table rows break one field per line. I should run the formatter over the whole tree rather than editing by hand, and then look at each file's result to confirm nothing except whitespace moved.

No new test is needed, because nothing observable changes. What the existing tests should confirm is that the `converted` mapping, with its rounding of doubles, narrowing of wide integers only when they fit, and string parsing of integers and booleans, behaves as before, and that `checkFile` still reports the same problem strings. The practical check for the formatting itself is that running the formatter again over these files leaves them unchanged. Once that holds, future edits stay free of layout noise.